Laying out body text for printing gets slow on long passages. Each time a word is added to a line, the whole line built so far is measured again, so the cost of a line grows with the square of its length, and this repeats for every line of every page. Line breaking should run much faster. It must still break every line exactly where it breaks today, for ordinary text and for text whose width depends on neighbouring characters, so printed worksheets look the same as before.

Today CreateLine copies the line into `before`, appends the next token and a blank unless the following token is trailing punctuation, and then calls `g.TextWidth(line)` on the whole line. It breaks when `width < Trunc(...)` and the token is not the first one. So every step measures everything built so far. On top of that, whole lines are longer than the length TextWidth caches, so each of those measurements goes to the font metrics afresh. Single tokens and the blank are short enough to be cached per format.

My plan is to keep a running sum of each token's width plus the blank's width. For ordinary text that sum equals the measured width of the whole line. I only need the full measurement when the sum lands close to the limit. If `sum + kMeasureSlack <= width`, the truncated width cannot exceed `width`. If `sum - kMeasureSlack >= width + 1`, it must. In between, I fall back to `Trunc(g.TextWidth(line))` as now, so results near the edge do not depend on floating-point summing. Some tokens may change width depending on what is next to them, such as kerning or shaping. For those, `PrintGraphics::MeasuresAlone` has to say no, and from that token on every step measures the whole line. It is worth checking that its rule is strict enough. I also swap the string copy for truncating back to the saved length. I keep the "first token always fits" and "too-wide token is a line by itself" behaviour, now driven by `over`.

A test should compare break positions with the old whole-line rule across many passages. It should include lines whose width ends within a point of the wrap width, glued punctuation, line-break tokens, a single token wider than the line, and text where neighbouring characters kern or join.